The selection-criteria menu carries its own private helpers for building rows (one generic "ask" and one "shows" per value type, plus separate builders for switch rows and value rows). Other menus probably build the same kinds of rows through a shared helper, so this menu duplicates that logic. Its output format is also hidden behind overloads: a real value falls back to an unstated default width. The menu should build its rows the same way the other menus do, with every numeric field's width and decimals stated where the row is defined. Prompts, choice numbers and behaviour must stay unchanged.

Right now the criteria menu defines overloaded `ask` functions that forward to `ask_flag`, `ask_real` and `ask_int`, and overloaded `shows` functions that forward to `shows_flag`, `shows_fixed` and `shows_integer(v, 6)`. On top of those sit `switch_row` and the template `value_row`. Their bodies are identical: a row whose action asks the question and whose value shows the field. The only reason for two names is readability at the call site. The type of the field silently decides both the prompt and the display format.

That is the problem. Display formatting for a real comes from whatever default `shows_fixed` has, and nobody reading the table can see it. Other menus probably already use a common row builder, `setting_row`, that takes the format explicitly. This menu is the odd one out and keeps a private copy of the same plumbing. I want to drop the local overload layer and call the shared builder everywhere a row is both asked and shown. Switches pass no format. Reals pass width 8 and 3 decimals. The integer passes width 6, which is the width the old `shows` overload used. I could keep the local overloads and simply delete the duplicate row builder, but then the hidden format would stay, and so would the per-file reinvention I am trying to remove.

A few places used `ask`/`shows` directly rather than through the row builders, and they have to be spelled out once the overloads are gone. `edit_vertex` asks longitude and latitude with `ask_real`. `bound_rows` asks min and max with `ask_real` and shows them with `shows_fixed`, keeping its current look. The great-circle polygon row uses `ask_flag`/`shows_flag`. The vertex-count and min/max vertex lines use `shows_integer(..., 6)`. I leave `bound_rows` on `shows_fixed` without an explicit width on purpose. Its two-line min/max shape does not fit a single-row builder, and changing its format is not part of this task.

The format for the Frohlich reals is the edge case I need to check. `fclvdmax` and `errmijmax` now get width 8 with 3 decimals. I need to compare that with the default `shows_fixed` uses, so the column does not shift or lose precision, and match the other menus if they show these fields. I also need to look at the shared builder's overloads. The bool, real and int forms should resolve cleanly: a `bool&` with just a question, a `real&` with two ints before the question, and an `int&` with one. `t.nfreemin` with a single width must land on the integer form, and the four switch rows in the rake block must land on the flag form.

The header or module that declares `setting_row` has to be reachable from this file. If the shared version differs in how it captures the question (by view versus by copy), the string literals here are fine either way, since they have static storage. Nothing else in the file should still refer to `ask`, `shows`, `switch_row` or `value_row`, and the compiler will catch any leftover use.

A test should render the criteria menu with the Frohlich test switched on and pin the text of rows 610, 620 and 630. That means the reals at width 8 with 3 decimals and `nfreemin` right-aligned in 6. It should also confirm that choices 10, 100, 250, 500, 520, 540 and 600 still toggle their switches. Choosing a vertex should still prompt for longitude and then latitude with the current values as defaults. The conditional blocks should still appear and disappear with their switches.